Saving a large document currently builds its whole serialized form in memory before anything reaches the disk. For very large documents that means holding the data twice. Saves should write to disk as the document serializes, and keep today's guarantee that a failed save leaves the existing file untouched.

Today `CQX6xDoc::Save` calls `SaveToBytes`, which fills an archive and returns one string. That string then goes to `WriteFileSafely`. On both platforms that function creates a temporary file beside the target, writes everything, flushes, and renames the temporary over the target. It also deletes the temporary on any failure. The peak memory cost is the elements plus a full copy of their bytes. I don't want a second code path that writes directly to the target, because that would lose the atomic replace. So I'm splitting `WriteFileSafely` into an object with Open, Write, and Commit steps that keeps the temporary's handle between calls. `WriteFileSafely` becomes Open, then Write, then Commit on that object. Its current behaviour should stay the same.

The edge cases are a few. A failed Write discards the temporary at once. An object destroyed without Commit must close and unlink the temporary. Calling Write or Commit when nothing is open should return an error and must not crash. Commit should clear the handle before flushing so the destructor doesn't close it twice. On POSIX, Open still follows links so the rename replaces the link's target.

The document side needs a sink-based `SaveTo`. A sink that fails to write throws `ArchiveError`, and the save reports the write error rather than the archive message. The CLI's save path needs the same split, with standard output still handled separately. Tests should check four things: an interrupted streaming save leaves the original file byte-identical, no temporary file is left behind, the file gets a new file's permissions as before, and a completed save matches what `SaveToBytes` produces.